Today an archive can only be opened read-write and locked, or read-only and unshared. Users want to browse an archive while other browsers also have it open, with editors kept out. Such a browsed document must refuse every edit, every quick save and any save over the file. A Save As copy must still work and become editable. This matters so browsing never alters a file someone else may need.

Today CVornDoc::OpenDocument chooses between FileStream::Open for read and OpenLocked. Nothing stops the tree or archive from mutating entries, and nothing stops QuickSave from appending to the source. For a shared read-only open, the file handle is shared with other readers and must never be written through. The archive itself is the right place to refuse. Every change of an entry goes through SetData, AddOrReplace, MarkDeleted or RenameEntry, so the document and tree can ask the archive for its read-only state. Guarding each UI command separately would be less complete. Clear and Load leave the flag alone, because the document decides it at open and save time.

The document also has to reset the flag in Reset. It sets the flag after a successful ReadOnlyShared open and clears it after Save As, because the copy is then held writable and locked. HasFileToAppendTo must exclude read-only documents. SaveDocument must refuse with EACCES when the target is the held file. A test should pin all of this down: the sharing between readers, refused changes with no undo step and no modification, a refused QuickSave and save-over, the unchanged bytes on disk, and an editable copy after Save As.